When the cursor leaves a line in the title-screen menus, that line's text is left damaged. The bottom pixel row of some letters turns into background colour, so descenders and any glyph that reaches the bottom of its cell look clipped until the whole menu is redrawn. Moving off a line should leave it exactly as it was drawn. While this is being fixed, the front end's per-visit worm-selection and redraw state should stop being visible to other code, because nothing outside the title code should read or set it.

Today `clr_menu_curs` just calls `menu_cursor_boxes(XOR)` to take the cursor outlines back off the screen. That would be harmless if the outlines only covered blank pixels. But the inner outline runs along the bottom row of the current line's glyphs. After the second XOR that row holds colour 0, not whatever the font put there. Any letter with ink on that row loses it. The damage stays until something calls `draw_menu`, which happens only on a full menu redraw when `new_menu` is set.

I could change the cursor geometry so the inner box sits one row lower, clear of the glyphs. But the box positions are part of how the menu looks, and the tests compare the cursor's pixels exactly, so I'd rather not move them. The simpler fix is to repaint the line after the XOR. To do that without copying code, I'll pull the per-line body out of `draw_menu` into a static `draw_menu_line(Menu *, int)`. It builds the same text: the name plus the chosen option for `ITEM_CHOICE` items, otherwise just the name. It draws that with `drwcentx` at `MENU_FIRST_LINE_Y + MENU_LINE_STEP * i`. `draw_menu` then loops over it, and `clr_menu_curs` calls it with `cur_menu` and `curs_y - 1`, since `curs_y` counts lines from 1.

The order matters. The redraw has to come after the XOR, or the XOR would damage it again. It also relies on `cur_menu` and `curs_y` still naming the line the cursor is leaving when `clr_menu_curs` runs. I need to check every caller to confirm it clears before changing the line or switching menus. A choice item redrawn this way shows its current option, which is right if the clear happens before the option text changes. Where the option changes in place, the caller probably redraws the line anyway, but I'll check that too.

Separately, `new_menu`, `refresh`, `lastkey`, `per`, `fadedir`, `worm_on` and `worm_off` are only state for one call of `menu`, yet they are declared extern in the header. I'll make them static in this file with a comment saying what each one governs. I'll do the same for `worm_selection`, declared ahead of its use. `curs_x`, `cur_menu`, `curs_y`, `quit_menu`, `player_info` and `letblk` stay extern, because the header still documents them as shared. The header's matching declarations go away. Any test or other file that touched the removed names needs a look so it still compiles.

While in here, I'll compare `pcxgetinfo`'s result against the named `PCX_OK` instead of the literal 1, in both `load_font` and `main_screen`. Probably the header defines it as 1, but I'll confirm that so the check behaves the same.

For tests, the key check moves the cursor onto a line and away again, then compares that line's 16-pixel band with the font sheet's glyphs centred on colour 0, with no pixels allowed to differ. It should use text with a letter that touches the bottom row, and include a choice line. The screen helpers now in the title test (font sheet, `paste_text`, `expected_menu`, `differences`) should move into a shared test header so a whole-program test can use the same layout checks.